The pointer end-to-end tests take too long and cover too much. Each case drives real XTest input and waits on the window for every step, yet several steps only repeat what the unit tests already settle: the corner-pixel mapping, deleting a long chain of points, a left click while select-and-move is armed, and a release disarming the drag so a second pick needs re-arming. I want each pointer test cut down to the behaviour only a running editor can show: a click lands at its scene position, the menu deletes, and a picked point follows the pointer and is saved where it is dropped.

Today the left-click test adds four points: one at pixel 420,140, one at each corner pixel (0,0 and 639,479), and one at the centre. It checks four output lines, seven pixels and a four-point save. The delete test adds three points and deletes them in a loop with a scoped trace. It then deletes twice more on an empty set and finally adds a new point to show that numbering restarts at 1. The select-and-move test adds a point while armed, picks and drags point 2, releases, and then checks that an unarmed middle press does nothing. After that it re-arms and drags a second time, and ends with a five-point save. Every one of these steps means a real pointer action and a wait for stdout or pixels. The cost adds up, and each extra wait is another chance of a timing failure.

Most of that extra material checks rules, not the wiring between X input and the editor. Which point a press picks is a rule. So is what an unarmed or missed press does, and so is whether a release disarms. The file header already hands the first two to PickTest and SelectMoveTest. I'll extend that header so the release disarming is named as the unit tests' job too. I still need to confirm that SelectMoveTest really covers disarm-on-release before I drop the end-to-end check. The corner pixels are a question about the pixel-to-scene mapping, and that mapping is one function. The centre click, together with the off-centre one, already shows that the mapping and the drawing agree, including the point straddling a pixel corner at 320,240 and 319,239.

I could keep the loop-based delete test and only shrink the point count. Two explicit deletions read more plainly, though, and still cover what matters. The newest point goes first and the older one stays drawn. Then the drawing returns to all white, and the third press reports "No points to delete!". A single linesSince comparison over the three lines then also shows that the menu's own left click added nothing. The restart-at-1 numbering check goes, because it is a rule of the point set. The empty-drawing check should wait through waitForDrawing rather than capture once, since the last repaint may arrive after the stdout line.

For select-and-move, I keep the pick three units right of centre and two below, the "Selected Point: 2" line, the drag, and the disc staying at 0,-60 after the release. The save then has three points with point 2 at (0,-60) and the others unchanged, and the message "only point 2 moves, its size stays" still holds. Without the point added while armed, the lines and the saved file no longer include point 4 or point 5.

The same trimming runs through the neighbouring suites. The resize fixture loses its generic pickAndDrag helper and keeps one stretched-window case written out inline. The drawing tests stop cycling through colour schemas, because the schema button has its own test. They also take RECTANGLE from the shared panel helpers. The start-up test stops predicting exact window-manager positions. It now only requires the Controls window to sit right of the drawing window with its top above the drawing window's bottom. None of this touches the pointer file directly, but it is the same reasoning applied elsewhere.

What the remaining tests must still pin down: exact "Point N added to x: y: " text for both clicks, the pixels on both sides of a corner-centred point, and a saved file with whole numbers and the default size. Deletion must report the exact messages in order. Point 2 must follow the pointer, stay where it was released even when the pointer moves on, and be the only point that changes in the saved file.